When a voucher is redeemed or free time is claimed from one address, and the same MAC already has a live session on a different address, the time goes onto that other device's session. This can be a copied MAC. Those purchases should instead be refused with nothing added, so the voucher stays unspent. Coin purchases, whose money is already taken, should keep extending as they do now.

Today StartSessionSecs extends any live session it finds for the MAC in sessions_. It calls ExtendLocked with the row hook and never compares the session's IP with the requesting ip. A voucher is therefore spent into whichever device holds that MAC. Free time only checks GetActiveByMAC before the start, and a session can appear in between. I'll add an opt-in flag on SessionTerms and a new refusal reason. Inside the lock, when the flag is set and it->second.s.IP differs from ip, I'll log and return the refusal before ExtendLocked, so the hook (the voucher spend) never runs. I'm making it opt-in rather than always on because coins are already in the box and must always land somewhere.

RedeemVoucher and ClaimFreeTime set the flag and map the refusal to a "session on another device" answer. ClaimFreeTime has to move to StartSessionSecs to pass terms. A test should cover three cases: another IP with the flag is refused, the hook is not run, and the remaining time is unchanged. The same IP with the flag extends. Another IP without the flag extends, and the session's IP stays the same.